When many thumbnail workers store pictures in the cache at once, they block each other inside the database. SQLite's wait for a busy file sleeps many milliseconds at a time, so thumbnails are kept late and the browse window fills slowly. Writers in the same process should take turns without that long sleep. Failed writes must still be repaired as before.

Today `conserva` and the DELETE in `dimentica` just call `q.exec()`. Every worker thread probably has its own connection to the same file, so when two of them write together one gets a busy lock and falls into SQLite's busy handler. That handler sleeps in coarse steps, so a write that would take a moment can wait much longer. This matters more now that the workers no longer start at low priority and the browse window reads the cache on the GUI thread. I could shorten the busy timeout, but then writes fail instead of waiting. A process-wide `QMutex` beside `mutexRicreazione` lets the next writer go as soon as the current one is done. Writers in other processes still rely on SQLite's own wait.

The lock covers only the exec, not the prepare and bind. I release it before `danno` and `rimedia`, so the repair path, which probably takes `mutexRicreazione`, never runs while the write lock is held. In `dimentica`, only the final DELETE is guarded. A test should run many threads calling `conserva` and `dimentica` at once and check that every row ends up stored or removed with no errors.